Several report and PLV tests repeat the same steps to prepare a part-load report: prepare data files, set up calculation data, read the report options, set the report type to 2 and write them back. Each copy can drift from the others. I want one shared setup step, with a way to adjust the options, so every test prepares the report the same way.

Today the EveryCity fixture calls frmMain::PrepareDataFiles and frmMain::SetupCalculationData, reads a ReportData through modDataIO::bReportsRead, sets ReportType to 2, and writes it back with bReportsWrite. ViewerRun, ProfileSections and DefaultProject carry near-copies of this. ProfileSections adds a FirstMessage() streamed on the SetupCalculationData assert. DefaultProject also toggles the section flags before writing. I'll move the sequence into a helper in a shared program-tests header, SetUpPartLoadReport, which takes host and an optional callback that edits the ReportData before it is written. That covers DefaultProject without making a second helper.

Because the helper uses ASSERT internally, each caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before frmWait runs. The helper probably needs host to report a useful failure message, the way FirstMessage did. After that I'll check whether the frmMain include is still needed in this file. The existing tests then pin down the new setup: the CAL.DAT and RPT.DAT outputs and the PLV values should be unchanged.